When the Iab current record has gaps, covers none of a start, or holds two starts at the same time, a show of a start's result misleads. It computes over the whole covered stretch as if the gaps held zero current. It says nothing for a start that no current reaches. Its times can be off by a second. Its "No result" gives a reason only when the span is shorter than the analysis minimum. What is wanted is computation over a span the current truly covers, and a note that says plainly what was computed. When nothing stacks, the note should give the likeliest reason, so users can tell a bad record from a bad setting.

Today `ShownSpan` takes `CoveredFirst`/`CoveredEnd` from the fill outcome. That is the stretch from the first sample that took a current to the last. If the Iab record drops frames in the middle, the samples in the hole keep no current, yet they sit inside that stretch and are computed as zero current. The header comment already says samples without a current are not samples of zero current, so the span has to be one unbroken run. The fill now reports the longest run as `RunFirst`/`RunEnd`, and I use that. I also set `Gapped` when it differs from the covered stretch, so the note can say "the longest span the Iab record covers without a gap" and not merely "the span the Iab record covers". I am not computing over several runs and joining them: the analysis works on a contiguous signal, and T Min/T Max are a single interval anyway.

The fill also reports samples that took no current because two Iab starts were recorded at their time, and how many matched at all. I carry `Matched` and `ClaimedTwice` in `TShownSpan`. `ShownSpanNote` then stops returning early for whole starts. A whole start that took no current, when the Iab record has frames, gets "the Iab record holds no current at the time of this start". Claimed-twice samples get their count. The parts are joined with "; " so several can show at once.

The printed times are raw `TimeToStr` of frame times. A sample 10 ms before a whole second prints the second before, though it may take the frame at that second. I round each time to the nearest second before printing. The end time remains the last sample's time plus one sample, which is `SecondDays / 100`.

The "No result" reason used to cover only the 8T+16 minimum. Past that, how far the first edge lies into the span decides. Locking on the current's edges may need up to 12T+16 samples, and a stack on the voltage up to 14T+16. So the ladder goes like this. Below the minimum, say so. When the process works on the current (`TypeOfProcess() != 0` and something matched), say the span is under 12T+16 if it is, and otherwise that the current edges were not found in the Iab record. For a voltage process, say the span is under 14T+16 if it is, and otherwise that no cycle of the time base was found. With an entry but no time base, say that. The subject is "it" for a covered span and "the start" for a whole one. For a covered span with no claimed-twice note, the note keeps the old ": No result" form. Otherwise "No result" becomes its own part.

In `WithStart` the analysis must match the note's assumption. A span that took current from the Iab record is analysed on that current alone, so I pass `iab && buffers.Matched() > 0` to `AnalyseCycles`. `TSampleBuffers` has to keep a matched count, reset with the buffer size on `Resize`. `AnalyseCycles` probably needs its signature and callers looked over for the new argument.

Tests should pin these points. A gapped record shows the longest run, earliest of equals, with the gap wording. Claimed-twice samples are counted and reported. A start outside the Iab record gets the no-current note. A time at x.99 s rounds up. Each reason rung appears just below and just above its threshold. The side-by-side fill should still agree with a single pass on `RunFirst`, `RunEnd` and `ClaimedTwice`.